Encoding camera text into a database leaves nothing a caller can use to trace each stored point back to the line of the text it came from. A checker that wants to list every problem after a failed encode also has to keep its own second copy of a possibly large text. The per-model copy step reports failures only as a ready-made status string, so nothing else can tell a source read failure from a target write failure. Points should be traceable to their text lines, a failed encode should give the text back unchanged, and callers should be able to tell the two copy failures apart.

Today `CopyToAll` returns a `const char*` that is either a status text or null. `WritePerModelFiles` shows it directly. That fits the dialog, but a caller such as a command-line front end, which probably needs distinct exit statuses, has to compare pointers to status constants to learn what went wrong. I want the copy to say what failed: the source could not be read, or a target could not be written. The mapping back to `gen_status::kTempDbReadFail`, `kModelWriteFail` or `kSuccess` then lives in one small switch. The dialog keeps showing the same texts, and every early return keeps its old meaning, so the staging and rollback logic stays exactly as it is.

`EncodeCameraText` takes a span and copies it into `copy`, then appends the sample rows and parses. When the parse fails, only the first fault text comes out and the copy is thrown away. A caller that wants to run a fuller check then needs the text again, so for a large file it holds two copies. I add an overload that takes `Bytes&&` and moves it into `copy`. The span overload just builds a `Bytes` and forwards to it. On failure I cut `copy` back to the original size, dropping the appended sample rows, and move it back into `text`, so the caller gets exactly what it passed in. On success I release `copy` before encoding, because the parsed state is all that is needed from then on.

The other need is a line number for each point in its final, sorted position. I thought about threading line numbers through the parser or through `SortPoints`, but the parser is changing separately and `SortPoints` is shared. There is an easier route. Rows are parsed in order starting at line 3, after the version and header lines, and the parser stops at the first empty or broken line. So a point's index in `state.GPS_DB` before sorting fixes its line as index plus 3. `SortPoints` is stable, so a `std::stable_sort` of an index vector with the same `<` comparison gives the same permutation. I compute that before calling `SortPoints`. This relies on `SortPoints` really being stable and really using `operator<` on points, which I still need to confirm in its source.

The two sample rows are appended at the end, so they are the last two points before sorting. Any index at or past `points.size() - 2` gets line 0, which means "not from the text". I clamp with `std::min` so that fewer than two points cannot underflow, though a successful parse should always hold the samples. The computation is skipped when `lines` is null, so existing callers pay nothing.

Edge cases to watch follow from this. Points that compare equal keep their text order on both sides of the comparison, so they map consistently. The failure path must restore the text even though the appended bytes began with a line end, which the cut to `text_size` handles. After a successful call the caller's `Bytes` is moved-from, which the rvalue signature makes plain. The header needs the new overloads declared, and the call site of `CopyToAll` moves to the new result.

Tests should pin several things. For an unsorted text, each returned line number should point at the row that produced the point in that sorted slot, and the sample rows should carry 0. Duplicate rows should keep their text order. A failing text should come back byte for byte after a failed encode through the rvalue overload. The dialog should show the same statuses as before for a missing temp database and for an unwritable target.